In the caller budget, the cost of a write is worked out twice: once in Take and once in WouldHoldBack. Each copy has its own wording of the same rule: the write's bytes, plus the held-back note's bytes when items were held back earlier. If the rule changes in one place and not the other, the check and the actual take will drift apart. There should be one definition that both use, and behaviour should not change.

Take builds the cost inline as the write's bytes plus noteBytes when budget.heldBack is above zero, and then hands it to Refuses. WouldHoldBack does the same sum a different way. It works out a separate note value and then adds it. The two agree today, but nothing ties them together. WouldHoldBack is meant to predict what Take would do, so a silent mismatch would make the prediction wrong. I'll pull the sum into one helper beside Refuses. It needs no member state, only the Budget and the two byte counts, so it can be static, and its declaration goes in the class next to Refuses. I'm keeping it separate from Refuses and not folding it in, because Refuses is about the budget's policy (a full budget lets any one write through). The cost is a question of what a write carries, and keeping it apart keeps each piece small.

This is a pure refactor. The cast to double and the heldBack > 0 test stay exactly as they are. A test should check that WouldHoldBack and Take agree in both cases, with and without items held back. In particular, a write that only fits without the note must be held back once heldBack is non-zero.